The CSV table reader and the labels file reader each carry their own private copy of the same trimming routine. It drops bytes up to 32 from both ends of a cell before names and header words are compared. The two copies can drift apart over time, and then a group name or a "group"/"label" header would be matched one way in a CSV table and another way in a labels file. I want one shared definition that both readers use, so that the rule for stripping a name is the same everywhere. The behaviour of either reader should not change.

Right now the labels file reader has a local Strip in its anonymous namespace, and the CSV table reader has an identical one. Both remove leading and trailing bytes whose unsigned value is 32 or less, so spaces, tabs, CR, LF and other control bytes go. In the labels reader, Fault uses it to test for an empty name or label. ReadLabels uses it in several places: to skip a one-cell blank line, to recognise the optional "group,label" header on the first line, to build the table name for the duplicate check, and to store the label text. The CSV reader uses it for header words, blank lines, empty value cells and nameOf.

Both readers already depend on the CSV cell header, because they read CsvCell records. So I will put one inline StripBlanks there, with a comment that says it removes the blanks and control bytes around a cell's text. Then I delete both local copies. I choose a distinct name over keeping Strip so that it cannot clash with some other Strip that may exist elsewhere. That is only probable, and it still needs a grep before I settle on it. Leaving one copy in place and having the other file include it would tie the CSV reader to the labels code, which is the wrong direction.

The body is copied byte for byte, so the edge cases stay the same. An all-blank cell strips to empty. Bytes of 128 and above are kept, so UTF-8 text and its BOM are untouched by stripping. Every call site simply switches to the new name. For tests, the existing ones should pass unchanged. It is worth pinning down that a labels line with " group , label " is still taken as the header, that a cell of only tabs counts as blank in both readers, and that a trailing CR in a name is stripped.